The solve tool reads any map file it is given whole into memory. So a giant or sparse file, say several gigabytes, can use up memory before anything checks it. A file that is far too large should be refused by its size without being read, and the tool should exit with code 2 like it does for other bad input.

Right now the loading path probably reads the whole map file and parses it afterward. Nothing looks at the file's size first. A 3 GB file, even a sparse one that costs no disk, would be pulled into memory in full. The replay tool has the same weakness, and there it is being fixed by refusing files over a byte cap, with a message naming the size and the limit. The solve tool should follow the same rule so both refuse in the same way. The best fix is to check the size before reading. Capping the bytes during a read would still need a buffer and would make partial reads harder to reason about.

For the test, I'll make an empty huge.map and use std::filesystem::resize_file to grow it to 3ull << 30 bytes. That gives a sparse file, so the test stays cheap. Then I'll add it to the ExitCodes list of bad inputs that must return 2. That pins down that the tool exits with code 2 and does not crash or run out of memory. The test should need no new headers if the file already uses std::filesystem, but that still needs a quick look.